Saving a receipt or issue document applies its stock moves in a different order from the document's, with a bulky, engine-specific bulk update path. The stock outcome should come from applying each move in document order, with the code easy to follow.

Today applyAll counts how often each material occurs, locks all the rows, then sorts the moves. It skips moves with an empty clid or zero quantity. Moves whose material occurs more than once, or has no row yet, go into a "single" list. The rest are grouped by event, reverse flag and which of unit, price and category they set. The groups run first, those of more than one move through applyTogether, as one UPDATE fed from a VALUES list. That statement depends on the engine naming the list's columns column1, column2 and so on, and needs CAST on every bind so the columns read as numbers or text. The single moves run after all the groups. So the real order differs from the document's, and the equivalence claimed in the header comment rests on the partitioning being exactly right.

I keep the single locking statement, then call apply() on each move in order, and drop applyTogether. Before I do, I need to check that apply() handles an empty clid or a zero quantity itself, since applyAll no longer filters those out. The row inserts in saveIssue and saveReceipt move to positional binds through the StatementCache, so repeated statements are prepared once. A test should save a document that repeats one material, includes a material with no kc row yet, and mixes kinds of move. It should then check that the levels match applying each move in sequence.